On Linux, when the screen's language is not a CJK one, the language menu draws the Chinese, Japanese and Korean language names in each language's own font, but their characters come out visibly smaller than the Latin names around them. The cause is that those families have much taller lines for the same em size. The CJK names should look as large as the Latin ones, so the menu reads evenly. The contact sheet's captions, which quote these names, also need to show CJK characters properly.

Today `withFallbackForText` returns the font unchanged unless the text has Han, Kana or Hangul characters and the current fallback is a CJK family. When both hold, it returns a copy whose typeface is that fallback family and keeps the original height. JUCE sizes a font by its line height, while the system's fallback draws borrowed glyphs at the em size of the original font. A CJK family's line is much taller per em, so the same height gives smaller letters. The current test only checks that each CJK name has ink and matches what the default sans-serif in that language's font would draw, so it never notices the size.

I will measure the capital "H" in both fonts by laying out one glyph and taking the outline's bounds, then scale the borrowed font's height by the ratio of the two heights. That targets visible letter size, which is what the eye compares. Just swapping the typeface does nothing about size, and a fixed per-family factor would be brittle across systems. If either measurement comes back zero (no glyph or empty outline), I leave the height as it is to avoid dividing by zero. The header comment has to say that the returned font is scaled.

The test will draw the reference image directly: set the fallback name to the language's resolved font, apply `withFallbackForText` to the menu font (17 pt made to a 20/1.3 height), restore the previous fallback, and draw the text fitted into the item area. The drawn item must match that image. Its ink height must also be at least that of "Deutsch", which has no descender. Separately, the contact sheet's captions should use the all-script family whenever a caption has code points at or above 0x1100.